Form descriptions cannot store or restore event handlers today. The run-time type information only knows plain data and object references, so an OnClick or OnDrawItem assignment is lost when a form is written and read back. There is also no way to keep a property's value out of a form when it is redundant, such as Color while ParentColor is on. We want events to round-trip by handler name, with checks that a handler fits the event it is put into, and per-property control over whether a value is stored.

Right now TClassInfo holds published properties whose values travel as a TValue of null, integer, Boolean, float, string or object. An event is just a TEvent data member with nothing in the table for it, so nothing can read or write it by name. Adding a TMethod alternative to TValue gives events a type-erased form: data pointer, code pointer and the typeid of the TEvent it came from. The Type field lets me refuse to put a handler into an event of a different signature. Otherwise a reinterpret_cast of the code pointer would call through the wrong type.

In this file I need four things. StoredWhen attaches a predicate to the most recently added property, which matches how the class tables are built as chains. If no property exists yet it does nothing rather than throw. FindMethod and FindMethodByCode walk up through m_parent over a table of published methods. FindMethod compares names without regard to case. FindMethodByCode returns nothing for a null code. The reader probably uses the first to resolve a name and the writer uses the second to name a handler. MethodOf rebuilds a TMethod from an entry and an object, with Self adjusting the pointer for the method's own class. ValueToMethod maps null to an empty method. It raises EPropertyConvertError when the value is not a method, or when a method with code carries no type or a different type. A codeless method passes, so clearing always works.

Tests should cover a round trip of a handler through Get and Set, case-insensitive lookup through a parent class, and the error on a mismatched event type. They should also check that a bound callable reads back as unassigned, that null clears, and that the Stored predicates on Color, Font and Count behave as intended.